In the Ondar input dialog, a number typed with a comma, such as "7,5" for a decimal or "1,500" with a thousands separator, is not refused before its value is read. The validation works on already-parsed values, so the user never learns that the comma was the problem. Every box should refuse comma text before it is read. The refusal should show that box's usual "Invalid …" message followed by the shared comma advice, switch to the box's tab, and focus the right centre-distance box. The crosscut angle should keep its range-check wording. Text without a comma should pass through unchanged.

Today `OndarCheckDialogValues` receives an already-parsed `OndarParams`. The only raw text it gets is `crosscutAngleText`, which goes to `RangeCheckMessage` with the bounds 30 and 90. Every other box is judged only on its number. Each failure is built inline with `Fault(field, tab, "Invalid …")`, so the tab and the wording for each field live only inside the check chain. The chain stops at the first failure, so a comma typed into a box is never reported as such: by the time the check runs, the text is gone.

I want a per-box check on the raw text, run for every box before `OndarCheckDialogValues`. It would return a fault carrying the box's field, its tab and its own message with the comma advice appended. It can't go inside `OndarCheckDialogValues`, because that function never sees most of the texts. Passing every box's text into it would turn its signature into a parallel struct of strings. A small function of field, centre index and text keeps it simple. The dialog can call it once per box in its own order and stop at the first fault.

That function needs the tab and the message for any field, which today exist only as literals scattered through the chain. So I'll pull them into two switches: `TabOf` for the tab and `FieldMessage` for the wording. An `Invalid(field)` helper will build the fault from both. The value checks then use `Invalid` wherever they used the plain message, and the two paths can't drift apart. Faults with special wording keep their explicit `Fault` calls: the undermining depth message, the two "Logic Error" slab-cut messages, and the crosscut angle's range message. `TabOf` lists the Defaults and Standard fields and lets everything else fall to Retreat, which matches the tabs the chain uses today. The 30 and 90 angle bounds become named constants, so both paths use the same range.

Edge cases come next. The crosscut angle has no "Invalid" wording of its own; its fault is the range message. For that box the new check should call `RangeCheckMessage` on the text with the same bounds. The expected text suggests it already appends the comma advice after the range lines, but I should confirm that. Every other box goes through `CommaFault(text, message)`. I dereference its result, which relies on it always returning a value when the text contains a comma, since I only reach that branch after finding one. I'll check that this holds. `CenterIndex` is set only for `EntryCenter` and is 0 for every other field. Text with no comma, including empty text, padded numbers and exponents like "1e3", returns nullopt and is left to the reader and the value checks.

Outside this file, the header needs the declaration and a comment giving the call order. The Ondar dialog code needs to call the new check for each box before it reads the values. That call site still needs a look to be sure it covers every box, including the nine centre boxes. The Kavo dialog probably needs the same treatment for its own boxes, with its own messages and range-checked boxes.

A table test should cover several things. It should confirm that a comma is refused on each kind of tab: Standard, Defaults and Retreat. The entry-centre case should carry index 3 and "Invalid entry spacing". The crosscut angle should show the range wording followed by the advice. Inputs like "4,5,6" and "1,500" should get the same treatment as a single decimal comma. Plain, padded, exponent and empty text should all pass. Each fault should also carry the "Range Error" title suffix.